When the tool runs where nobody can see it, for example when it is started with no terminal and no terminal's window took the run, everything it prints is lost. The player then cannot tell what happened. What the console says should also be saved to a report file beside the archive. The player can read it afterwards, and should be told if the report could not be written in full.

FlushConsole currently sends the gathered text to `sink` and syncs it, then clears stdout's error so the next write is still tried. Nothing keeps a copy. I want FlushConsole to also write each flushed chunk to an optional report descriptor. It will keep a running byte count and a flag that stays true only while every write succeeds. The descriptor comes from OpenOwnFile, the backup opener now made general, so the report gets the same refusal of links, pipes and the archive's own file. I write with WriteOwnFile rather than a FILE* so that SyncAndCloseOwnFile can check the length at the end.

EndReport flushes whatever is still waiting, then syncs and closes the report. It returns true only if every write, the sync and the close succeeded, and also when there was no report. It resets `report` to -1 so a second call only flushes the console and returns true. Tests should check that the report holds exactly the flushed bytes, that a failed write makes EndReport return false, and that EndReport returns true when no report was ever opened.